After switching colours so that Black moves first, the player labels stay out of date. White is still shown in the first row and highlighted until something else redraws them. The labels should update at once, so the user sees whose turn it now is.

Today frmMain::SwitchColors flips the colours and then repaints each square's picture and hint in place. The board itself is deliberately left as it is. Nothing in that path refreshes the player labels, so the top label still reads White and stays highlighted even though Form().Pos.BlackStarts is now 1. The existing test comment even records that the switch does not redraw. I don't want a full board redraw here, because that would undo the point of keeping the position untouched. The narrow fix is to call ShowPlayers() at the end of SwitchColors, since it probably already derives the label order and highlight from the current position.

In the UiTest case SwitchColorsGivesTheMoveToBlack, I'll replace the old comment. Right after the switch, and before any move is played, the test should check that labels[3] reads "Black", labels[4] reads "White", and highlighted is 1. The following move assertions stay as they are.